A selection stores its game positions as 64-bit `long` values. Positions are below the game count, so this doubles the memory and copying for big bases. It should keep PartyList positions in a 32-bit type, used the same way by the engine, the UI and the tests.

Today the listing is a `std::vector<long>`. It flows through AppendMatchedGames, AppendSortedGames, AppendBits and EmitBits, and it sits in TResult and TShiftResult. The navigator, the constructor form, the listing model's CheckedGames, the benchmarks and the tests all read it. Every entry is a position below gameCount, and the index already hands games over as `uint32_t`. A 64-bit `long` is wider than it needs to be. I want a single `kalvon::TListing` alias over 32-bit ints, probably in GConst.h next to the other shared constants, since the listing model header now includes it. I'd rather use an alias than a bare `std::vector<int32_t>` at each site, so the element type can change again in one place. EmitBits writes straight into listing.data(), so its pointer, base and cursor become `int32_t`. The iota seed must be `int32_t(0)` too, or the element type and the seed disagree.

I need to check a few edge cases. `w * 64` has to fit in `int32_t`, which holds for any realistic gameCount. Appending `uint32_t` games into signed storage is fine for the same reason. Callers like ListedGame still return `long` and widen on read, which needs a look. The tests should compare against TListing literals and confirm that the shifted-statistic listing with duplicates ({0, 2, 0, 2}) is unchanged.